The ordered list of a service group's eight day-minimum fields (Sunday through Saturday, then holidays) lives as a local array inside the group insert helper. Other code that needs the same ordering would have to copy it. The ordering should be defined once, beside the record key definitions, so every user agrees on it.

Right now groupInsert builds a local array of GrupServ keys, QTEFMINDOMGSF through QTEFMINSABGSF and then QTEFMINFERGSF. It walks indexes 0 to 7 over that array and appends each packet field along with either days[d] or, once days runs out, the daily value. The ordering is the real contract here: callers pass days with Sunday first and holidays last. A second copy of that list anywhere else could drift quietly, for example by swapping two weekdays, and nothing would flag it. So I am moving the list into the records key header as an inline constexpr array, next to the GrupServ keys it refers to, with a comment stating the order. The insert helper then indexes that array.

Behaviour should stay exactly the same. The loop bound is still 8, the fallback to daily for short days vectors is unchanged, and the field order is identical. Any other places that list these eight keys by hand probably need a look so they can switch over too. A test should insert a group with fewer than eight days and check two things: that the delta fields come out in Sunday-to-holiday order, and that the missing trailing values are filled with daily.